When the map is zoomed out, the carried tile under the pointer shrinks with the squares, but the "mousex" frame around it is still drawn at full size. It no longer outlines the square that a press would paint, which misleads the user. At any zoom, the frame should scale with the squares so that it frames exactly the square under the pointer.

Today, in the PointerZone::None case of drawPointer, the carried tile goes through drawTileAtZoom. That call respects maparea.square. The frame, though, goes through drawNamed("mousex") at pointerx - 1, pointery - 1, which always uses the frame's native size. Once maparea.square drops below kSquare, the tile shrinks but the frame stays large and spills over the neighbouring squares. I'll move the frame drawing into a small helper in an anonymous namespace. When square is at least kSquare, or is zero or negative, it keeps the old unscaled draw at the minus-one offset. Otherwise it draws a downscaled copy of the editor item.

The item needs scaling the same way tiles do, so I'll reuse ScaledTiles. I'll keep a static map keyed by maparea.square and call follow with kSquare / square, so each zoom level builds its copies once. ScaledTiles works by index, so I'll find the frame's index by comparing item addresses. The scaled frame goes at pointerx, pointery rather than one pixel up and left; I probably need to check how ScaledTiles places images. A test at 50% zoom should confirm two things: the frame colour appears at the frame's edge, and the tile colour shows a few pixels further in, meaning the frame is half its size.